The shell's own windows (options, tips, about box, track properties) only work if the program's entry point remembers to register them first; any other way in gets a "not available yet" message. Scripts and the main window should always get the real windows. Saving workspace settings should also take Mark and GraphicDetails from the workspace picture's own settings.

Today `ScriptShell` and `MainWindow` read the window calls from `installedShellWindowCalls()`. That is a function-local static which starts as `placeholderShellWindowCalls()` and is only overwritten when `installShellWindowCalls(shellWindowCalls())` runs. Both `main` and `runProgram` make that call, so the real windows depend on hidden global state and on the order of startup. The header says their code lives with the widgets, so there is no need for the indirection. I'll declare `shellWindowCalls()` in the shell header, have both callers use it directly, and remove the registry, the two install calls and their `ShellWindowCalls.h` includes. Adding more install calls instead would keep the fragility. `placeholderShellWindowCalls` stays because tests pass their own calls.

In `takeWorkspaceSettings`, Mark and GraphicDetails are copied from the editor settings. They probably belong to what the picture draws, so I'll read them from `session_->workspace().picture().settings()`. The other fields stay where they are read from.

Tests should check two things. A script shell built without any install step opens the real options window, not the placeholder message. Changing the picture's Mark or GraphicDetails should show up in the stored settings.